Skinned scrollbars in the toolbars do not lay out like the standard system scrollbar. The arrow buttons, the page areas and the thumb end up at slightly different sizes and positions, especially on very short bars, with very small visible pages, or when everything fits and the bar should be disabled. Dragging the thumb to the end should reach the last position, just as a native bar does. The skinned bar should follow the native layout rules so it looks and feels the same, and those rules should be covered by unit tests so they cannot drift silently.

Right now the layout of the skinned scrollbar is probably computed inside the control's painting and hit-testing code. That makes it hard to check on its own, and easy for painting and mouse handling to disagree. I want one pure function that takes the bar length, its thickness, the position, the range and the page size. It fills six spans (previous button, previous page area, thumb, next page area, next button, and one more) and returns whether the bar is enabled. A second function turns a thumb drag delta into a position. The painting and mouse code both call these. The existing test file already tests similar pure helpers such as SpinStep, so these tests go there.

The rules to encode are the ones the tests spell out. Each button is as long as the bar is thick. When the bar is shorter than two buttons, the buttons share the length and there is no thumb; the test expects the previous button to end at 14 on a 30-pixel bar. The thumb length is the free track times page over range, rounded half to even, so a 68-pixel track showing 10 of 40 gives 17. The thumb never goes below 8 pixels, and its offset comes from the track that is left after the thumb. At the last row it touches the next button. A track under 13 pixels shows no thumb even when the bar is enabled. When the page covers the whole range, the bar is disabled and has no thumb. I expose the rounding helper so the half-to-even behaviour (2.5 to 2, 3.5 to 4) is pinned down directly.

For dragging, the position grows in proportion to the delta over the free track. A drag of 60 over a 60-pixel free track with range 1000 and page 1 gives 999. With 10 of 40 visible, a drag of 68 gives 40. That case suggests clamping to the last valid position probably stays with the caller, and I need to check that the caller does it. The tests should also pin the empty previous-page span at position 0 and the next-page span ending at 84.